Notes on suspect input can only be written straight to standard error. They should also be available as text in the user's language, so another part of the program can show them elsewhere. The wording also needs room for a command, which stays untranslated, and for what is left to do afterwards.

Today `write_note` builds the whole note and writes it to standard error in one step. It uses either "hwkref: %s" or "hwkref: %s; %s", where the advice is a single translated string. Inside `write_formatted`, the logic that substitutes each "%s" into a fixed 1024-byte buffer is private, so the note text cannot be taken as a string. I am moving that logic into a helper, `format_message`, that fills a caller's buffer. `write_formatted` then just calls it. I am also adding `note_text`, which returns the note without the line end, cut to `size` bytes and NUL-terminated, and returns its length. `write_note` can then write what `note_text` produces.

The advice is now a pair: words to translate and a command left as it is. There is also an optional afterword, so the note has up to three clauses, and empty ones are dropped. Each shape gets its own format, with translator comments. The header comment needs the new shape, plus `<cstddef>` for `std::size_t`. One edge case: the `size - 1` clamp wraps if `size` is zero, so callers must pass at least 1. Tests should cover each clause combination, truncation at a small `size`, and that the returned length matches `strlen`.